The INQUIRE test that checks every answer, by unit and by file, is harder to read and maintain than it should be. Each expected result is a fourteen-field aggregate with hand-written comparison and printing code. The units and files asked about sit in a separate array that must stay in step with the expected answers by position and by a hard-coded count. A failure prints fields run together, so it is hard to see which answer is wrong. I want a compact table in which each question sits next to its full expected answer line, and a failure that shows both lines in readable form.

Today `inquire` fills an `Answers` struct. Its five integer answers start at -9. Its nine character answers are read into a `text[10][16]` buffer prefilled with '-', where slot 8 is skipped and READWRITE goes into slot 9. A pointer table maps the slots back onto struct members, trimming trailing blanks. To compare and print these structs, the file defines its own `operator==` using `std::tie` and an `operator<<`, and that is the only reason for the `<ostream>` and `<tuple>` includes. The test then keeps the expected `cases` and the `asked` pairs in two arrays and loops `i < 9`, with `<< i` as the only clue to which row failed. Unanswered NAME= is written as a 16-character `dashes` string, and the large RECL as `INT32_MAX - 8`.

I want each row to hold its question and its expected answers together. The simplest comparable, printable shape is one string. Every answer goes in the order of the numbers array and then the text array, each followed by "|". gtest already prints and diffs strings well, so the custom operators and both includes can go. Keeping the struct and only merging the two arrays would still leave the operators and a printer that is hard to read. A single line can be compared field by field just by looking at it.

For the character answers I trim trailing blanks and dashes together with `find_last_not_of(" -")`. A NAME= that was never written then shows up as an empty field between two bars, and the `dashes` sentinel is no longer needed. None of the expected answers ends in '-', so the combined trim cannot cut a real value here. If such an answer ever shows up, this needs revisiting. With the skipped slot gone, the buffer shrinks to nine entries and READWRITE moves to `text[8]`. The READWRITE call still comes first, so the test still checks that specifiers may appear in any order. Answer order in the string follows the numbers array and then the text array, not the call order, so the comment should say that plainly.

The rows that answer nothing (the unconnected unit 20, the out-of-range 40000 and the missing "none.txt") share the same eight trailing answers. I keep those in one `none` string and append it with a `std::string` literal. The `s` suffix needs `std::string_literals` in scope, and I still need to check whether the fixture header already brings that in. RECL for sequential units becomes the literal 2147483639, which equals `INT32_MAX - 8`. Writing it inline keeps the string self-contained.

The NAME= answers are also worth keeping exact. In the connect path, the unit's name buffer is now allocated before the file is opened, and the name is copied into it with `strcpy` rather than duplicated afterwards. The rows "in.txt", "d.bin", "./in.txt" and "err" still check that the stored name comes back as given. The scratch row checks that NAMED is 0 and NAME stays unanswered. The short-buffer NAME check after the table stays as it is.

The test should keep pinning down every value the old rows asserted: EXIST, OPENED, NUMBER, NAMED and RECL for each unit and file, and ACCESS through READWRITE for both connected and unconnected cases. It should also keep the by-file lookup, where "./in.txt" resolves to unit 10 and "err" matches the unit opened as "Err". With the range-for over structured bindings, a failure prints the full expected and actual lines. That identifies the row better than the old index did.